The main window does not yet show the Accessories tab properly. Its grid starts empty, and the picture of the selected accessory has no window to appear in. The picture window needs to be an always-on-top companion that behaves as part of the main window. It shows the current accessory's picture only while the Accessories tab is open. It hides when the user goes to another tab or closes the program. It follows the main window when the main window is dragged. The tab's texts must also follow a language change like the other tabs do.

At the moment TfrmMain sets up the dial tabs, the rate tab and the operating-condition tab. In FormActivate it fills the rate table. In ApplyInterfaceText it pushes the current language into rateTab and opCondTab. None of this reaches an Accessories tab. There is also no picture window for it. TAccTab expects one through setPictureWindow, and sgAccClick shows the current row's picture in it and then hands the keyboard back to the main window. Without that pointer the tab has nowhere to put a picture.

I create one TfrmAccPic in the constructor, parented to the main window, and give it to accTab straight away. I do this before connectInputs, so any signal I connect there already has a window to act on. accTab is used at that point, so I need to check that it is built earlier in the constructor, probably alongside the other tabs. It has to be added to pgMain so that currentWidget() can be compared against it. The window is created once and then only hidden and shown, never destroyed. The header comment says it is created once and hidden off the Accessories tab. That keeps the pointer valid for the main window's whole lifetime.

Visibility follows the page. I connect pgMain's currentChanged to a new pgMainChange. When the current widget is accTab, it calls accTab->sgAccClick(), so the picture of the selected row comes back. Otherwise it hides frmAccPic. For following the window, the obvious alternative is to track the offset between the two windows and move the picture by hand. I don't need that, because sgAccClick places the picture window anew every time it shows it. So moveEvent just calls the base class and then sgAccClick again while the Accessories tab is current. One routine then does the placement everywhere.

There are edge cases. pgMainChange and moveEvent both guard against a null frmAccPic, because an early move could arrive before the window exists. moveEvent also checks QCoreApplication::closingDown(), so a move during shutdown does not pop the picture back up. closeEvent hides the picture window after saving settings, so it cannot linger when the main window goes. FormActivate fills the accessory grid right after the rate table and before SetUnitSystem. ApplyInterfaceText calls accTab->ApplyInterfaceText, which refills the grid with the new descriptions. The header needs forward declarations for TAccTab and TfrmAccPic, the two members, the moveEvent override and pgMainChange. The source needs the TAccTab, TfrmAccPic and QCoreApplication includes.

A test should check several things. The grid is populated after FormActivate. Switching to the Accessories tab shows the picture window, and switching away hides it. Moving the main window while that tab is current repositions the picture, and moving it on another tab leaves the picture hidden. Closing the main window leaves the picture hidden. Changing the language updates the accessory descriptions.